The UI code reaches into the app's main-loop header for loop state. Diagnostics are written straight to stderr with ad-hoc prefixes, such as "tarnel:". The notice handler is one of these places. It should depend only on the runtime layer's loop state and report unknown server notice modes through the shared client log. That way app-level headers stay out of UI code and every message goes to one place.

Right now the notice handler includes the main-loop header under client/app, plus cstdio for one message. When HandleServerNotice gets a Mode that is none of information, notice window, private or global, its default branch calls fprintf to stderr with a hand-written "tarnel:" prefix. Across the client, loop state, hooks and the program folder now live in a runtime layer with its own Log. The graphics registration already routes its error through Log, and the UI files switch to the runtime LoopState header. This file should follow the same pattern. I'll swap the include for runtime LoopState and Log, drop cstdio, and have the default case call Log with the same message text, without the prefix and trailing newline, and the unsigned Mode. The prefix goes because the shared log probably adds its own, so keeping it would likely print it twice.

The known modes keep their behaviour. I'm also re-indenting the case labels under the switch to match the formatting applied elsewhere. A test could feed an unknown Mode and check that one log line is emitted and that none of the Show functions are called. That needs a look at whether Log can be captured in tests.